Pressing inside an element marked `data-tallowmere-drag-region` already stays away from page and window `mousedown` listeners. It also leaves the window where it is. What is not covered is text selection: double-clicking a header bar that holds text probably still selects a word, the way a normal page would, and a title bar should never do that. I want a double click on a drag region to leave the selection empty. Regions marked "false" should keep normal behaviour, so a double click there still selects a word. The test needs to prove both.

Right now the test builds two fixed bars. `#bar` carries `data-tallowmere-drag-region` and `#off` sets it to "false". Neither bar has any text. The test clicks `#bar` once, double-clicks it through a `/actions` pointer sequence, then clicks `#off` once. It expects `window.presses` to be exactly `["off"]` and the window rect to be unchanged. Because the bars are empty, a double click has no word to select. The test therefore cannot notice whether a drag region lets the browser's default selection through. Since the region is meant to act like a title bar, a selected word there would look broken. The handling that swallows these presses lives elsewhere and probably needs its default action suppressed as well. I still need to check that code; this test is the part I am pinning down here.

I give both bars large centred text ("Header words" and "Plain words") so the pointer, which lands at the element's centre with x and y of 0, falls on a word. The double-click action JSON is currently inlined for `#bar` only. I turn it into a small lambda that takes an element id, because I now need the same sequence for `#off`. Copying the nested JSON twice would be easy to let drift apart. After the double click on `#bar` I wait briefly and assert that `getSelection().toString()` is empty, with a message saying the presses selected header text.

An empty selection proves nothing by itself, since it is also what you get when there is no text or the pointer misses. So the control matters. I replace the single click on `#off` with the same double click. Then I assert that the selection is non-empty, which shows the identical gesture really does select a word outside a drag region. A short comment explains why this control exists. The expected presses change to `["off", "off"]`, because a double click fires two `mousedown` events and the window listener records each one. `#bar` must still contribute none.

One ordering detail: the empty-selection check on `#bar` has to happen before the `#off` double click, which creates a selection of its own. I keep the final window-rect comparison, since a double click on a drag region is exactly the gesture that might maximize a window. The test should therefore lock down four things: no page-level presses from the drag region, no selection from it, normal presses and selection from the "false" region, and an unchanged window rect.